Growing the corner welder's slot table is slower than it needs to be on large meshes. Every new table is first written through end to end with the "empty" marker, and only then are the existing vertices re-inserted. For big OBJ files the table gets large, so each resize touches every page of fresh memory just to mark it empty. We want a resize to cost only the re-insertion itself. Welding results must not change: the same corners map to the same vertex numbers, assigned in order of first use, including vertex 0.

Right now `CornerWelder::slots` is a `std::vector<std::uint32_t>`, and an empty slot holds `kEmptySlot`, which is 0xFFFFFFFF. `ResizeTable` calls `ReserveLarge` and then `assign(size, kEmptySlot)`, so every resize writes the whole table before `InsertSlot` puts back a single vertex. `WeldCorner` probes linearly from `HomeSlot`: it stops at an empty slot and calls `AddVertex`, or it returns the stored vertex once `keys[vertex]` matches the corner.

The cost comes from the sentinel. A fill value of all ones has to be written explicitly. An all-zero table can come straight from `calloc`, and for large blocks `calloc` usually hands out fresh zero pages without writing them. So I make zero mean empty and store vertex + 1 in every occupied slot. A `std::vector` sized with zeros would not help. Value-initialising it still writes every element, which is the very pass I want to get rid of. That means a small owning type built on `calloc`/`free`. Its interface should look enough like the vector that `size()`, `empty()`, indexing and `swap` keep working where the welder uses them. I keep the large-page hint by calling `AdviseLargePages` on the new block. `ReserveLarge` probably gave that hint before, so I should confirm the helper does the same thing. If the allocation fails I throw `std::bad_alloc`, as the vector would have done.

Edge cases. Vertex 0 is now stored as 1, so every read has to subtract one. That covers the `keys[entry - 1]` comparison and the return value in `WeldCorner`. Every write has to add one, which covers `InsertSlot` and `AddVertex`. Overflow needs no new limit. Vertex 0xFFFFFFFF could not be told apart from the old empty sentinel, and under the new encoding it would wrap to 0, so the usable range stays the same. `calloc(size, sizeof(std::uint32_t))` checks the multiplication itself. A zero-sized table may return null from `calloc` and would then throw. I need to check that no caller asks for size 0; the first table is `kFirstTableSize`. Resizing re-inserts through `InsertSlot`, so both the scattered stride layout and the hashed layout keep working unchanged.

Other places also change. The header's `slots` member gets the new type, and its comment should describe the new encoding. `ResizeTable` probably moves the new table into the welder with `swap`, and the new type has to support that. Anything else that treats `welder.slots` as a vector needs a look, such as clearing it, shrinking it, or passing it to large-list helpers. Those calls would no longer compile, or would mean something different.

A test should first pin down that the first corner welded gets vertex 0, and that welding the same corner again returns 0 rather than adding a new vertex. That is exactly the off-by-one this encoding invites. It should also weld enough distinct corners to force several resizes, in both the stride-placed and hashed modes. After each resize, repeated corners must still return their original numbers, and the output keys and indices must be dense and in order of first use, matching what the old table produced.